When the allowable power calculation fails on the power tab, the user gets only a generic failure message and is sent back to the materials tab. They are not told which box caused it or what is wrong with it. The message should name the faulty box and say what is wrong, for example an empty Cp box, so the user can fix it directly.

Today CalcAllowablePower voids the results. If markFailedFactors doesn't handle the failure, it shows the fixed PowerFailureMessage and returns to MaterialsTab. The calculation result probably already carries a fault with a box name and index, but that fault is thrown away. I'll read the box's current text through text(name, index) and build the message from the fault and that text. The fault name can be empty, so I have to guard that case and pass an empty text instead of querying a nameless box. I'll format the text the way the commit does, with the generic message, then "\r\n" and a sentence naming the box and the problem.

The existing test clears txtCP and then selects tab 8. It should now expect the generic text followed by "\r\nCp, the elastic coefficient: the box is empty." The rest stays as it is: the tab goes back to 1 and the labels reset to "Pac" and "Pat".